A movie whose image layer names no picture is accepted as complete whenever the movie also has a picture asset without an id. The two empty names match, so the broken movie passes the check and fails later on. Such a movie should be rejected as incomplete, like a layer that names a missing picture.

In readMovieSource, every asset's "id" goes into assetIds through toString(), so an asset with no id adds an empty string. layersAreWhole then probably checks each image layer's reference against that set. A layer with no reference probably reads as an empty string too, so it matches the empty id and the movie counts as whole. The fix is to leave empty ids out of the set. An asset with no id can never be named by a layer, so nothing valid is lost. The other way to fix it would be to treat an empty layer reference as missing inside layersAreWhole. I still need to check how that function reads the reference, but leaving empty ids out handles the problem at the one place every lookup goes through.

For the test, I add a BrokenMovie case next to the missing-picture one. It uses a fixture, layer_without_its_picture.json, with an image layer that names no picture beside a picture asset that has no id. The test expects the "is incomplete" error.